When no font is configured, the web terminal falls back to Debian's full DejaVu Sans Mono. That is far more bytes than the page needs. A trimmed cut of the font, shipped in the web directory with only the characters the game sends, should be preferred whenever it is present.

Right now DefaultFontFile takes no arguments. It returns Debian's WOFF2 DejaVu Sans Mono from fonts-dejavu-web if that file is a regular file, and otherwise the TrueType file from fonts-dejavu-core. The comment notes the WOFF2 is less than half the TrueType's bytes. A cut holding only the characters the game sends is about a twelfth of the whole font's bytes. It belongs with the page's other files, so the function needs to know the web directory. I give it a webDirectory parameter and check webDirectory + "/font/quillmoor-mono.woff2" first with CheckRegularFile. If that file is missing, the current WOFF2-then-TrueType order still applies. I prefer this to hard-coding another system path because the cut travels with the web files wherever they are installed.

Every caller now has to pass the web directory. That probably means wherever the server reads its configuration, and I still need to look there. The header comment should describe the new order of preference. Tests should cover three cases: the cut exists in the web directory and is chosen; it is absent and the system WOFF2 is returned when installed; neither exists and the TrueType path comes back. A web directory given with a trailing slash would produce a doubled slash in the path, which is probably harmless.